The test hook for a copy into the events file only fires between the path check and the copy. Because of that, tests can't check what happens when another program empties the file before the check or after the copy. All three moments need covering, to confirm the rows of the copy end up in the remade file.

Right now EventsConnection::CopyIntoFile has a single hook, s_betweenLookAndCopy. It runs after the first lost() check and before CopyEventsLogIntoFile. The file can also be emptied before that check, which should be found and remade at once. It can also be emptied after the copy, when the second lost() check should catch it. No test can trigger either of those cases. I could add two more separate setters, but that means three globals and three hooks for one sequence. Instead I'll replace the hook with one callback, set through SetAtCopyMoments, that takes an enum naming the moment: BeforeLook, BeforeCopy or AfterCopy. A test then picks the moment it wants to empty the file at.

The existing test gets a field for the moment and a flag for whether the damaged file is kept aside. Only the between-look-and-copy cases should keep it. Whatever the moment, the test should pin down that the new file holds the copy's rows and none of the old ones. I also need to update every caller of the old setter, probably just this test.